When the player has reached the escape zone and the level is already won, a guard still chasing can reach the zone on its way out and trigger a game over. It kills the player and ends a level that was won. A guard that catches up after the exit has begun should stop without catching anyone.

In HumanBehavior::Chase, when a guard reaches the player it zeroes its velocity and direction. Then, unless SceneState().invulnerable is set, it sets the player's nextState to kDeath and calls SetGameOver on the current scene. Nothing checks whether the level has already started its exit. So a guard chasing toward the escape zone can still count a catch after the player has escaped. The level is won at that point and should stay won.

The level already records this in exitStarted. I'll include scenes/Level.h, fetch CurrentScene(), and treat a null scene as not escaping. The catch then needs the player to be non-invulnerable and the scene not exiting. I keep the stop-beside-it logic as it is, so the guard still halts instead of running through. A test should set exitStarted on a test level, let a guard reach the player, and check that the player never enters kDeath and that gameOver stays false. It should also confirm that a catch before the exit starts still ends the game.